Every network builds two equation systems, and each allocates and zero-fills a long row of per-column vectors and caches up front, even if the network is never calculated or uses only a few columns. Clearing a system also writes zeros over large blocks that are mostly still zero. Networks should cost memory and time only for the columns and entries they actually touch: an idle network should be nearly free, and clearing should stay cheap. Calculated results must not change, and vector copies and any fallback when space runs out must behave exactly as before.

Today the vectors of TMatrixEquations are plain std::vector with the default allocator, and the network constructs both its systems at MaxDimension by MaxDimension. Building a vector of MaxDimension + 1 value-initialised entries writes every entry, so every page is touched and resident whether or not a column is used. The same goes for the friction, pipe-constant and linear-theory column caches. Clear on the square table, and zeroFirst for vectors, use memset across the whole written range, which touches pages that were never written, on every clear.

The square table already relies on zero pages from AllocateZeroPages, so I want the vectors to do the same. The simplest route that keeps std::vector's interface is a bump arena, one mapping per system, with a custom allocator on top. allocate takes from the arena when there is room and otherwise falls back to std::allocator. deallocate frees only what the arena does not hold, since arena space is never reused. construct skips value-initialisation for a type whose zero value is all bits clear when the slot lies in the arena, so the page stays untouched. I also considered sizing the vectors lazily per column, but every access site would have to change. The allocator keeps them as they are, apart from where they are built.

Trivially default-constructible and trivially copyable types qualify for the skip automatically. TFrictionWall and TLinearTheoryKParts need an explicit opt-in, so I must check that their default state really is all-zero bits. Caches whose starting value is not zero cannot live on untouched pages. Those get built by a new makeColumnCaches the first time a system has columns, with columnCachesMade testing frictionFlow_. That lets the network construct its systems with zero columns and MaxDimension rows, which is what its Clear leaves them as anyway.

For clearing, ZeroBytes memsets the partial pages at each end and hands whole interior pages back with madvise MADV_DONTNEED, falling back to memset if that call fails. It only takes that path when the span covers at least four whole pages, because for small spans the system call costs more than the writes. zeroFirst first asks the allocator to zero the whole block via ZeroWhole when the count covers the entire vector. On non-unix builds everything degrades to calloc and memset. I also mark the mapping MADV_NOHUGEPAGE, because a huge page would make the first write pay for, and zero, 2 MB.

There are some edge cases. The arena member must be declared before the vectors it backs, so it is constructed first and destroyed last. Copy construction must land on the heap, via select_on_container_copy_construction, so that a copy cannot outlive the arena or share its pages. Alignment comes from alignof(T). When the arena is full, allocation falls back to the heap without any fuss. The sizing, 1152 bytes per vector slot, has to cover roughly 820 bytes a column plus a partial page per vector. The zeroVector and zeroFirst helpers need an allocator template parameter, and every place that builds these vectors probably has to pass the arena allocator.

Tests should pin down several things. Every entry reads zero after construction and after Clear, including spans both below and above four pages. Entries written, then cleared, then read again come back zero. A copied vector is independent of the arena. Allocation still works once the arena is exhausted. A network that is never calculated never builds its column caches. Finally, solver results on existing networks must match what they were before the change.